The message history window cannot be opened from the main window yet. Clicking the history button for the current chat, or asking for a contact's history from the overview, does nothing visible and only writes a debug line. Agents need to read past messages for both the current session and any other contact. Opening the history should bring up the real history window with that contact's details and the product list.

Today ChatWindowShell::openMessageHistory only logs that the history window is missing, and there is a single entry point for both requests. The shell has no access to a history window object or to the session data it needs, such as the product list text and the recent-player store. The service does have that context, so I create the history opener in TarvoDesk_Service::buildChat from a RecentPlayerStore and m_pageHttp. I hand the shell a callback instead of giving it a reference to the opener. That keeps the shell free of windows::MessageManageOpener, which matches how it already receives the agent and the chat page view as functions. The callback carries a currentSession flag. The current session goes to openMessageManageUi, and a contact named by the overview goes to openMessageManageForUid with its avatar URL. To support that, ChatShell gains an openCurrentMessageHistory(uid, name) alongside openMessageHistory.

The opener also needs wiring. reStartPlayerMessageForLog reloads the player through m_sessions->localGetPlayer, images open through SmallWindows::openImageAlone, and showLoginUi hides the window so it does not outlive a logout. The callback may be empty, so the shell guards on it. The ChatShell interface change means RecordedChatShell in the tests needs both overrides. Its log entries should differ ("history" versus "history for") so tests can tell the current-session path from the overview path.